The POSIX pipe connection and listener each manage their own cancel/stop signal as a raw eventfd, with their own drain and raise code, and the test driver does the same again. Read and Write also duplicate their wait-and-retry loop. This should be consolidated so the signalling and transfer behaviour live in one place and stay consistent, while cancel, timeout and partial-transfer results remain unchanged.

Right now the connection keeps cancelEvent_ as a bare UniqueFd holding an eventfd. Init drains it by reading until the read fails, or creates it with EFD_CLOEXEC | EFD_NONBLOCK. Connect pulls the raw fd out and treats -1 as "no event". The listener's stopEvent_ and the test driver's stop_ duplicate the same pattern, and the test driver writes a 1 to it by hand. I want to wrap this in an EventSignal type that has create, clear, valid and fd, and use it as the member type in both headers. Write also has its own send loop, and Read probably mirrors it with recv. I plan to fold both into one private transfer(reading, bytes, length, timeoutMs) that moves exactly length bytes and maps wait failures through transferFailure.

One edge case is that Init now calls clear() before create(). EventSignal therefore has to accept a clear on a signal that was never created. create() also has to keep an existing signal instead of making a new one each time. Write passes const data, so it will need a cast into the uint8_t* parameter. Tests should pin down a few behaviours. Cancel before or during a transfer should return VDAPI_E_CANCELLED. A timeout with zero bytes moved should return VDAPI_E_TIMEOUT, while a timeout after a partial transfer should return VDAPI_E_COMMUNICATION. After ResetCancel or a repeated Init, the signal should no longer be raised. Moving the in-test driver into a shared header will let the tests reuse it.